When the program asks for an exposure longer than one frame period at the current frame rate, the camera is handed that exposure as-is, which probably lowers the frame rate or costs frames. The camera should get an exposure that fits the frame, with gain raised to make up the lost brightness. The program's stored exposure and gain values should stay as it asked.

Today `SetCameraControl` writes `entry.current` straight to the device for `kExposure` in both the auto and manual branch. The direct fallback in `SetExposure` passes the value unclamped. Nothing relates the exposure to `FrameRate()`, so a long exposure reaches the sensor untouched. I don't want to clamp the table entry itself, as `ClampInto` might suggest. The table has to keep what the program asked for, so it reads back its own value, and the lost stops have to go somewhere. So I'll compute the written exposure as the smaller of the asked one and the longest exposure for the frame rate, then write the gain raised by the difference. Only the camera gets the raised gain; the gain table entry stays untouched.

The edge cases come from gain being stateful on the device. If the program sets a new gain while the exposure is cut short, that gain has to be raised again. If the exposure drops back within the frame, the plain gain has to be given back. I'll track this with a flag, and re-reading the control ranges clears it.

The existing tests used -3 and -4. Those are probably longer than a 30 fps frame, so the written exposure would no longer match. I'll move them to -6 and -7, which the tests treat as fitting the frame, so the mode and value checks stay about mode selection and reset scope. Separate tests should pin down the cut itself and the gain raise and restore.